Archive name patterns in the unzip task match letters without regard to case, but nothing checks that this matching ignores the process locale. In a Turkish locale, 'I' and 'i' are not a case pair. Patterns such as "Config/link.ini" must still match "config/LINK.INI" wherever the program runs.

Today the PatternRules test runs a table of name and pattern cases through Unzip_MatchPattern, but only in whatever locale the test process starts with. Case folding that goes through the C library's tolower/toupper follows the current locale. In tr_TR, 'I' lowers to a dotless i and 'i' uppers to a dotted capital, so a locale-dependent match would fail on names like LINK.INI or INIT. The other tests in this batch (plist element names, number parsing under de_DE) guard the same class of problem. I want a pin that matching folds only A–Z.

I'll extend PatternRules rather than add a new test. After the existing cases, I'll switch to tr_TR.UTF-8 with USE_LOCALE_OR_SKIP from the shared scoped_locale helper, so machines without that locale skip instead of failing. Then I'll assert that two mixed-case pairs containing I/i both match. The locale switch has to come after the ordinary cases so that a skip does not hide them. If the matcher turns out to use locale-aware folding, it needs fixing too.